Today the update check accepts any signature made with our key, even one for a different release, product or system, so the file isn't tied to the version being offered. Downloads also have no floor on speed, so a trickling or silent server can hold one for hours. Both should fail early, with clear text.

Right now `Updater::check` parses the offer's signature and only compares its key id with ours. The manifest itself is not signed, so nothing links the signed file to the version number it arrives under. The trusted comment is signed, and scripts/package.sh writes it as "<product> <version> <target>". So I'll verify the trusted comment with `verify_trusted_comment` and then require it to equal what we expect. That needs a `product` in `UpdaterContext`, plus a shared `release_comment` helper so the check and any tests build the string the same way. A mismatch reports the comment it found, in Spanish like the page's newer texts. Every place that builds an `UpdaterContext` needs a look so it fills in `product`.

For downloads, `HttpsOptions` is gaining `TransferLimits`. I'll add an optional `download_limits` to the context. When it is unset, `default_download_limits` applies: under 4 KiB/s for 60 s fails, and the maximum time is the size cap at 100 KiB/s, rounded up to whole minutes. Tests should pin down that rounding, the rejection of a mismatched comment, and slow or silent servers failing.